The multipole deflection term in `ctrder` goes wrong for high-order magnets. Once the order passes about 20, the factorial in its denominator no longer fits an integer, and the result becomes garbage. Pole counts can legitimately ask for such orders. I want the term to stay correct, or harmlessly negligible, for any order a pole count allows, and low orders must stay exactly as they are today.

Right now `ctrder` builds (xi + i zeta)^(m-1) and (m-1)! in the same loop. It multiplies `pw` by `c` once per step and keeps `fact` in a `long`. 21! already exceeds a 64-bit signed range, so any order with m-1 above 20 overflows `fact`. That is undefined behaviour, and in practice the wrong value is then divided into `q[P_SP0]`.

Switching to `long long` or an unsigned type does not move the wall even one step. I'd rather form the factorial in `double`: the product 2..m-1 is exact as long as the factorial fits an integer, and it stays finite up to 170!. Past that point, `fact` becomes infinite, and the coefficient divided by it is far below every other contribution. So I stop the loop at the first non-finite value and set `W` to zero instead of letting inf or NaN propagate. I considered `lgamma`, but it would give up exactness for the ordinary low orders. With the factorial separate, I compute the power by repeated squaring, which cuts the number of complex multiplications for large m.

Edge cases: m = 1 must still give `pw` = 1 and `fact` = 1. That holds because the loop exits after the first shift.

I need to check that m is never 0 anywhere, because m-1 would then cast to a huge unsigned value. The old loop simply did nothing in that case.

`std::isfinite` needs `<cmath>`, which is probably already included for `cos` and `sin`, but I'll confirm.

A test should pin down that m = 1, 2 and 3 give the same values as before. It should also check m = 21 and 22 against a reference power and factorial, and confirm that an order past 171 yields a finite `dydct` with no multipole contribution.